planix-measure applies one setting to every picture in a batch. That does not fit sets where each photograph needs its own object and reference rectangles. Users should be able to list per-picture rectangles in a file passed with --boxes, with paths resolved relative to that file, and still add ordinary pictures on the command line. Another option, --sizes, should print each picture's native and working size as CSV, so rectangles can be drawn in the right pixels. The exit status should tell "all measured but some with warnings" apart from full success, so scripts can react to a doubtful measurement.

Today main parses the options and hands them to measureAll. measureAll builds a BatchJob inline from options.pictures, options.settings, the marked folder and defaultWorkers. It writes a CSV table, passing pointDecimalText(options.settings.referenceArea) as a single reference area for every row. It returns 0 when every row was measured and 1 otherwise. There is nowhere to give one picture settings that differ from another's, and rows carry no warnings the caller could act on.

The batch side is being reworked so that BatchJob can hold a tasks vector parallel to pictures. measuredRow then takes the index, picks task settings or falls back to job.settings, and uses a task path when one is set. A task error short-circuits that picture only. Each row now records its own settings and warnings. Because the reference area can differ per row, csvTable no longer needs the global reference-area text, and the call drops that argument. In this file I need to build the job from the boxes file. I'll do it in a batchJob helper. It reads the file, runs parseBoxes, and converts the rows with boxTasks, using QFileInfo(options.boxesFile).path() as the base directory so relative entries resolve against the boxes file and not the current directory. Command-line pictures are appended after the boxed ones. Each gets a PictureTask with an empty path and error and the shared settings. That keeps tasks and pictures the same length, which measuredRow relies on whenever tasks is non-empty.

I call batchJob inside the same try block as parseMeasureOptions so its failures surface as OptionError with usage text and exit status 2. Those failures are an unreadable file, or a PlanixError from parseBoxes that I rewrap with the "--boxes FILE:" prefix. I skip it for --help, --version and --sizes, because none of them measure anything and a bad boxes file shouldn't block help. measureAll then takes the job by value. It fills in markedFolder and workers, counting workers from job.pictures rather than options.pictures since the boxes file adds pictures. The metafile check for starting the offscreen QGuiApplication likewise has to look at job.pictures, or a boxed .wmf would crash for lack of fonts.

For warnings I tally row.warnings together with referenceDots through WarningTally and write its summary to stderr after the CSV is closed. The exit status becomes 1 if any picture failed, otherwise 0 if the tally is empty, otherwise a new warnedStatus of 3. I considered folding warnings into 1, but scripts need to tell a failed picture apart from a doubtful one. 2 is already taken by option errors.

--sizes reads each command-line picture with readPictureFile and reports width, height and fittedSize's working size, with an error column. A picture that cannot be read gets a row with only its name and the error filled in, plus a stderr line, and the exit status becomes 1. It deliberately ignores --boxes, since its job is helping someone write that file. It needs no GUI application, because reading a picture does not paint text.

Tests should pin down several things. Relative paths in a boxes file resolve against the file's folder. Command-line pictures after --boxes use the global settings, and their rows follow the boxed ones in order. A missing or headerless boxes file gives exit status 2. A per-row task error fails only that row. Warnings give status 3 and a failure still gives 1. --sizes prints the header and one row per picture, and gives 1 on an unreadable file. The accuracy tool that drives planix-measure with --boxes across the level modes covers the end-to-end behaviour.